The seed generator for the table fuzzers (it prints "make_table_seeds: cannot write the seeds into …" when it fails) has several lines that run well past the column width the rest of the code is now being held to. The same problem exists in the storage, format and fuzzing sources around it. Long lines are hard to read side by side and in review, and they make the formatter check fail. Bring this file within the narrower width, in the same style as its neighbours, without changing what it writes: the seed files and the exit status must stay exactly as they are.

This file builds the seed tables. `craftBadText` fills a sales table and then overwrites every cell with a non-UTF-8 text value. `craftNumbering` fills two sales records and runs one extra SQL statement that renumbers or adds a record. `main` chains a row of `fill` calls and the two `craftNumbering` calls with `&&`, prints a message to stderr if any of them fails, and returns 0 or 1. Nothing about that behaviour needs to change. The only problem is line length. The `sqlite3_exec` call in `craftBadText`, the `fill` guard in `craftNumbering`, the sales and products `fill` calls, both `craftNumbering` calls in `main`, and the `fprintf` line are all wider than the new limit.

The same narrowing is happening in the connection code, the format code and the record-mutating fuzzer. So the approach is to re-wrap the lines the way the formatter lays them out at the new width, not to restructure anything. I could pull the row initializers into named locals, or split the long `ok` chain into separate statements. That would shorten the lines too, but it changes the shape of the code for no functional reason. It would also produce a layout the formatter would not produce itself, so it would fight the next formatting run.

Wrapping follows the formatter's usual choices. Argument lists continue aligned under the opening parenthesis, as with the trailing `nullptr` argument to `sqlite3_exec` and the SQL strings passed to `craftNumbering`. Braced row lists break between rows when they do not fit, so each sales row in `main` sits on its own line. A single-statement `if` body moves to the next line, indented, without braces, both for `return false` in `craftNumbering` and for the `fprintf` in `main`. I keep every string literal whole here. The SQL text and the format string stay one token each, so there is no risk of changing a value. The mutator elsewhere does split one SQL literal into adjacent pieces, but adjacent literals concatenate to the same text, so that is harmless too.

Edge cases are mostly about not touching semantics by accident. The `&&` chain must keep its short-circuit order, since later seeds are only written if earlier ones succeed. Moving the `fprintf` onto its own line under the `if` keeps it governed by `!ok`, because there are no braces and it is still a single statement. The CJK text in the rows counts by the formatter's own measure, so I re-wrap by running the formatter rather than counting by eye. Other sources may still have over-long lines and need the same treatment. Those probably need a look, but they do not affect this file.

For verification, the generator should build cleanly and, run into a fresh directory, produce the same set of seed files with the same contents as before, exiting 0. A formatter check over this file should then report nothing to change.